When a file name cannot be written in the chosen code page, every caller of the name conversion builds the same "code page N has no 'X'" complaint by hand. The code page should say so itself, so the message stays identical everywhere and callers only add the path.

Today CodePage::ConvertName returns a bool. On failure it stores the offending UTF-8 character in a separate failure string. The caller in the folder expander and the one in GivenFiles each then spell out "code page " + number + " has no '" + failure + "'". That text is duplicated, and a third caller could word it differently. I want ConvertName to return a std::string: empty on success, otherwise the finished complaint, built from the member number and the byte run Utf8Length gives at that position. This fits the rest of the pack code, where checks like NameProblem already return a problem string that callers prefix with the path.

The non-UTF-8 path still copies the name unchanged and reports no problem. Conversion still stops at the first character that does not fit. Both call sites drop their failure variable and reuse their problem string. The header comment needs updating too. A test should check that a name with an unencodable character gives exactly "code page N has no 'X'" naming the first such character, and that plain ASCII names give an empty result.